A window's default background erase can't be set from outside the window class, and it isn't written like Win32 code. Callers want to set the colour the default WM_ERASEBKGND fills with, passing a normal COLORREF. The default erase should also paint through a device context passed in wParam, as it does on Windows. Then ported handlers that read that DC keep working.

Today the background colour is a protected setter that takes an unsigned rgb, stored in m_background with a default of 0xFFFFFF. The default WM_ERASEBKGND in DefWindowProc unpacks that value by hand into a QColor and fills m_paintRect through m_activePainter. The paint path dispatches WM_ERASEBKGND with wParam 0. A ported OnEraseBkgnd that expects a CDC* in wParam therefore gets null, and outside code cannot pick the colour at all. I'll make SetBackgroundColor public, have it take COLORREF, and initialise the member with RGB(255, 255, 255). That means including COLORREF.h in the header.

In the paint handler I'll build a CClientDC in its own scope, pass its address as wParam for the erase, and let it go before WM_PAINT runs. I'll also set the painter's clip rect to the paint area. The default erase then calls FillSolidRect(m_paintRect, m_background) on that DC, and does nothing when wParam is null. This probably needs CCmdTarget to derive from CObject as well. A test should check two things: the default erase fills with white unless set, and it fills with the colour given after the setter is called. It should also check that a handler receives a non-null DC in wParam.